When the open-handle limit forces a handle in a file set to be closed on demand, the writer's state on that file is left looking abandoned. While the handle is closed, another process opening the set can be told the files were not closed cleanly, as if a writer had died, even though the writer is alive and well. A handle closed on demand should count as an ordinary close: no false dead-writer report, the file marked again once it is reopened and changed, and the flags cleared at the final close.

A writer marks a file when it changes it, and the last close clears the mark (the flag byte at offset 56 in s.dat and s.idx). Another opener reports kNotClosedCleanly when it finds a mark with no live writer behind it. The marks seem to live with the open handles, since the test's note that a child forked before the open holds no copy of the handles "and so of their marks" points that way. So when the handle limit closes a slot on demand (kSlotClosedOnDemand), the mark probably stays in the file with nothing holding it, and the next open elsewhere takes it for a dead writer. This still needs a look in the close-on-demand path.

I want closing on demand to do what a close does for the mark: flush this writer's changes and clear its part of the mark. The slot also has to remember that it is no longer marked, so the first change after the reopen marks it again. If I only made the detection in other processes ignore on-demand-closed files, a writer that really dies after a reopen could go unnoticed, so the state has to be right in the file itself.

The test keeps a second process alive with the set open, because a live writer alongside must not hide the problem. The parent works with a handle limit of 2 and opens a third file so that one of kData or kIds is closed on demand. It then checks that OpensElsewhere() reports 0 while the handle is closed. After the third file closes, the parent makes more changes so the files are reopened and marked again. Then both processes close, and both flag bytes must read 0.